Plugin auto-update needs to run on a schedule inside the server, but only when the user has turned on automatic plugin updates and X-Plane is not running. Updating plugins while the simulator has them loaded risks breaking a live session. While the simulator is active the hourly check should log that it skipped, and once the simulator goes idle it should log that it is checking and then run the update.

The addon command tests already cover installing prerequisites and reporting their status, but nothing runs plugin updates in the background on a timer. The server can register named tasks through add_task, and hooks such as xplane_running tell whether the simulator is up. Auto-update should be one of those tasks. On each tick it checks the AutoUpdatePlugins setting and the xplane_running hook, logs "Hourly Update Check: Skipped (Simulator is active)" when the simulator is up, and otherwise logs "Hourly Update Check: Simulator idle, checking for updates..." followed by "Running plugin auto-update...".

An hour-long wait would make the task untestable, so the intervals should come in from outside, for example through a timing struct with an initial delay and a repeat period. The test can then pass 10 ms and 30 ms. The task also needs the addon managers that install_addon_managers puts into server state, and it must cope with them being released once the server stops. Reading xplane_running fresh on every tick matters, because the simulator can start or exit between checks.

The test starts the harness with xplane_running set to true and AutoUpdatePlugins set to 1, and points the cached X-Plane path at a temporary folder. It then waits for the skip line and checks that the update line has not appeared. Next it flips xplane_running to false and waits for both the idle line and the update line. At the end it stops the harness and releases the managers, so no task keeps running against torn-down state.